The test that runs the game without its Material folder no longer tests that case: the built program finds the build's Material beside itself. Its error box is also never found to dismiss, so with a display the run probably waits it out and the test reports a hang.

Today the test calls StartProgram, which probably runs the built binary with gameDir_ as its game folder. It then polls WaitForExit every 200 ms until kStartTimeout. When DISPLAY is set, it looks for the error box with FindWindowOfProcess(game_.pid()) and sends Return to dismiss it. There are two faults. First, the built binary sits next to the build's Material and finds it there, so it never meets the missing-folder case. Second, SDL's message boxes carry no process id, so searching by pid never finds the box, and the program waits on a box nobody closes.

I copy QUILLANE_BINARY into root_/bin/quillane, making the parent directory first, and start that copy with game_.Start, passing gameDir_ and StderrFile(). Nothing of the build sits beside the copy. I can't delete the build's real Material without harming other tests. To find the box, I add a lookup by exact title, "ERROR", that only returns a viewable window. The test still requires that the program exits rather than hangs, with status 1 and one line on stderr, whether or not a display is present.